The bit-exact test suite compares every engine variant against a scalar model, but the fused direct-form kernels (ownsIIRxyAR_N, orders 1 to 8) have no model to compare against. Without one, their exact summation order and tail handling stay unchecked across variants.

The model header so far declares feedForwardAR and recursiveAR for the two-pass direct form, and biquadFilter for the cascades. The fused kernel does both passes at once from a block matrix, so its rounding differs. Chaining the two existing passes therefore cannot reproduce it bit for bit. I need a separate model that follows the kernel's arithmetic exactly. For each group of P outputs (8 floats, 4 doubles), it reads the N + P inputs from src[g ..] and keeps the N previous outputs as history. The matrix starts at the state's recursionMatrix aligned up to 64 bytes. Input products alternate between two partial sums, and history products between two more (only one at order 1). Each partial sum starts with a plain product, and the result is (inputs) + (history).

A flag selects fma for later products, since the avx2 and avx512 variants fuse them. Orders outside 1 to 8 write nothing. A partial last group treats the missing inputs as zero and stores only its r outputs. The test should cover every order, both offsets and the lengths 1 to 1500, with history carried across groups.